The block reader hands each record item back by value, so every block, first blocks with all their words included, gets moved out to the caller. The report reader then moves it again into and out of its look-ahead. Items should be handed on in place, without those moves, while one item of look-ahead keeps working.

Today `BlockReader::next` builds a `std::optional<RecordItem>` holding a `FirstBlock`, lets the matcher fill it, and returns it by value. When skipped bytes come before a block, it parks the block in `pending_`, returns a `SkippedBytes`, and moves the block out on the following call. `ReportReader` moves `ahead_` into a local in `advance`, and `by_order` fills `ahead_` to peek. So a first block can be moved more than once before it is used.

I want the reader to own the storage and return a pointer that stays valid until the call after the next one. A single reused slot would not do, because `advance` still uses its item while `by_order` has already fetched the next. So I alternate two slots and keep a separate place for skipped bytes. On a pending call, the slot must not flip: the block already sits in it. A second block simply replaces the variant in the current slot, and the end of the record returns null.

In `ReportReader`, `ahead_` becomes a raw pointer that is cleared to null, and `advance` takes the pointer. Any other callers of `next` probably need a look, to check they hold no item for longer than that. A test should fetch items one after another and check that the previous item still reads exactly as it did, across records mixed with junk bytes.